Several public `GraphConfigNode` queries can throw `std::bad_alloc` straight out of the library:

- the `ItemUID` form of `getAttribute`
- both string `getValue` overloads
- `getName`
- `isType`

They build or copy strings internally, so an allocation failure escapes as an exception. Callers of a status-returning API do not expect that.

Instead, these calls should report the failure the same way they report other errors:

- status-returning calls give the out-of-memory status
- `getName` gives an empty string
- `isType` gives false

This keeps low-memory conditions from tearing through client code, and it should match the rest of the graph-config API.

The string `getValue` overloads forward to `readValue`, which copies into the caller's `std::string`. `getName` returns the result of `ItemUID::key2str`, and `isType` fills a local string and may log. The `ItemUID` overload of `getAttribute` also works on `ItemUID` data. Any of these paths can allocate and throw. Nothing catches the exception today, so `bad_alloc` leaves a function whose contract is a status code, a name or a bool.

The allocations sit inside standard strings and helpers, so I can't switch them to nothrow forms. Catching at each call site would be noisy and easy to miss. Instead I wrap each whole public body in a function-try-block that catches `std::bad_alloc` and returns a type-appropriate fallback through one shared helper. This follows the same shape I'm applying to the attribute, setter, lookup and base-node conversion code elsewhere.

I also put a small scope object at the top of each entry point. It probably exists so that nested public calls, such as `isType` calling `getValue`, are told apart from outermost entry. I still need to check what it records. All of this needs the common entry header included.

Edge cases:
- The fallback for `getName` is a default-constructed `std::string`. That does not allocate, so the catch handler cannot throw again.
- On allocation failure `getName` returns empty, not "NA". Callers comparing against "NA" should be checked.
- In `isType`, a failure inside `getValue` is already turned into a status there. `isType` then takes its existing not-OK branch and returns false, which is the same value its own catch gives.
- In `getAttribute`, `*out` is set to `nullptr` before the lookup, so a throw after that point leaves the out-pointer null.

In the other files, `GraphConfigStrAttribute::copy` needs a `unique_ptr` so a throwing assignment doesn't leak the twin. `renameOptionReferences` has to hand ownership to `insertDescendant` via `release()` at the call, not afterwards.

A test should use a replaceable `operator new` that fails on demand. It should check that each wrapped call:
- returns the out-of-memory status, empty string or false instead of throwing
- leaves `*out` null in `getAttribute`
- behaves exactly as before when allocation succeeds